When an FTP server sends a reply nobody asked for, the client takes it as the answer to the next command. A late 426 after an abort, or a second greeting, ends up answering the next CWD or MKD, and everything after that is out of step. Such unasked replies should be ignored. A 421 among them should close the connection.

Right now Execute sends the command and then reads the next final reply on the control connection. If the server had already put an extra reply behind the one we awaited, that extra reply is the first thing read. For example, the 426 that comes late after an ABOR is read in the next command's place. OpenPassiveTogether has the same problem with its EPSV pair. My plan is to drain, just before each command is sent, whatever the server has sent when no reply is owed. Re-syncing after the fact, by matching replies to commands, would be harder, because FTP replies carry nothing that ties them to a command.

The drain takes every complete reply the reader already holds. Then it calls EnsureUsable, because a stray 421 means the server is gone and the command should fail as closed. Then it polls with a zero deadline. If a partial reply is buffered, it waits kAbortSettle instead, since the rest of a split reply follows close behind. The rounds are capped at kMaxStrayReads so that a server that never stops talking cannot hold the command back forever.

The test should make the CWD handler write "250" and the stray in a single send, so the stray is already there before MKD goes out. It should cover a plain 426 and a multi-line 421. For the 426, MKD must succeed and must reach the server exactly once. For the 421, CreateDirectory must fail and the connection must no longer be open.